The shell open/save form has tests for its places bar, but nothing exercises the open and save dialogs end to end while the form is modal. Regressions in what the user actually experiences would go unnoticed: a typed name being returned, a list selection filling the file-name edit, typing a folder name navigating into it instead of closing, a wildcard filtering the list while staying in the edit, and the open and save variants showing the right caption and button text. I want behavioural tests that drive the real modal dialog over a small folder and check these outcomes.

Right now the test file only covers the places bar, via a ShellPlacesTest fixture and policy values. The dialog classes, TUiOpenDialog and TUiSaveDialog, get their result through Execute, which runs TUiShellOpenSaveForm modally. A plain test call can't reach inside the form while Execute blocks. So the meaningful behaviours, the ones a user hits, have no coverage at all.

To drive a modal form I'll rely on a scripted step runner (ModalScript from modal_script.h). It takes a list of predicates. Each one runs once the modal loop is pumping, and the runner moves to the next only when the current one returns true. That way "wait until the list has three items" and "type into the edit" are the same kind of step. I can tell whether the script actually got through every step, so a test can't pass simply because the dialog closed early. For the folder contents I'll build on the existing ShellTreeTest fixture from shell_fixture.h. That gives a root holding Sub, a.txt and b.dat, plus a Path helper. The other approach would be to call form internals directly without showing the form. I'm rejecting it because the behaviour under test is how the form reacts to modal results and edit changes, which only means something inside the real message loop.

The fixture needs a hold on the live form. The dialog's OnFormShow hands it the sender, and I cast that to TUiShellOpenSaveForm and store it. The helpers are ListFilled(count), which also guards against a null form before the show event fires, Type, which sets edtFileName's text, and Press, which sets a modal result. TearDown frees the dialog and then processes messages, so no deferred messages reach a destroyed form before ShellTreeTest tears down the folder.

The cases are these. A typed "a.txt" confirmed with mrOk returns true, gives exactly one file, and the filename matches Path("a.txt") regardless of case. Selecting b.dat in ShellList, found by matching GetDataFromItem's path, has to fill the edit. I wait for that before pressing OK, then expect b.dat as the result. Typing "Sub" and pressing OK must not close the form. The list folder becomes Sub and holds one item, so Sub probably contains a single entry in the fixture. Cancelling then gives false and zero files. Typing "*.txt" must leave the pattern in the edit unchanged and show two items. That means the list keeps Sub alongside a.txt and only b.dat is hidden, so folders are not filtered by the mask. That count is worth pinning down.

The last case checks the captions: "Open" and "&Open" for the open dialog, then "Save As" and "&Save" after I free the dialog and make a TUiSaveDialog. Since I'm swapping the dialog halfway through, I have to reattach OnFormShow and reset form to null. Otherwise ListFilled would look at a dangling pointer from the first run. Freeing the first dialog and replacing it also keeps TearDown working, because it frees whatever dialog is current.

I need to confirm that the includes I'm adding for UiBitBtn, UiEdit and UiShellList are needed to reach btnOpen, edtFileName and ShellList. That depends on the form header probably only forward-declaring them. I also need to check that the shell fixture's folder contents match the counts I expect.